The payroll list printout (Qrm483) can only send layout P, the payslips, to the printer or spool. Many companies now hand payslips to employees as files rather than paper, and today each one has to be split off by hand. When layout P is chosen, the user should be asked whether the payslips should go to PDF files, one per employee, instead of being printed. While the files are written, the screen should show which employee is being processed. At the end it should report which payslips got no file, how many were written out of how many employees, and the folder within the company directory.

Right now Qrm483 collects the list, layout, sort, denominations and date, sets the working date, and then always goes to printing. It builds a PrintWatch observer that asks "Przerwać wydruk?" on Esc between employees and calls PrintPayrollList. The matrix request that PrintPayrollList builds (symbol lookup, matrix choice, payslip or summary layout) now lives in a shared ListMatrixRequest. So another writer can build the same request without copying that logic. MatrixRun also gains PrintPayslip, which writes one employee's payslip as a separate document. I mean to rely on a separate payslip-PDF writer, WritePayslipPdfs, that takes the list, sort and matrix and returns an outcome. From the fields I read, that outcome carries failures, a message, an interrupted flag, the directory, and the written and employee counts.

The screen side is the only gap. I add one more question, "Paski do plików PDF? [T,N]:" at row 13, and ask it only when request.layout is 'P'. The other layouts make no sense as per-employee files. Esc on that question has to behave like Esc on the earlier questions. It restores the working date to today and returns. If the answer is yes, the PDF path replaces printing entirely, and afterwards it also restores the date and returns. I would rather not thread a "pdf" mode through PrintPayrollList. Its output is a single open PrintOutput, but the PDF path needs one document per employee plus a per-file failure list, which that outcome type does not model.

For progress I subclass PrintWatch as PdfWatch. That keeps the Esc interrupt question and overrides Employee to write "Pracownik: " plus the number at row 15, refreshing the console so it shows during a long run. Whether to encrypt comes from PayslipPasswordRule on the config: anything other than kNone sets request.encrypt. How the passwords are formed is left to the writer.

Reporting has several edge cases. Failures could number in the hundreds, so I show at most five of them one by one. Beyond five I show a single count message, "Pasków bez pliku PDF: " plus the total. A non-empty message, such as a bad list symbol or a missing matrix from ListMatrixRequest, is shown and ends the run. An interrupted run returns without a summary. Otherwise I show the folder. It is stripped of the data_dir prefix only when it actually starts with it, using rfind at position 0, and cut to 64 characters so it fits the line. Then a "Zapisano pasków PDF: N z M" message, and the progress row is cleared both before the report and after it. I clear row 15 first because the watch leaves the last employee number there.

Little else changes in this file: the include for the payslip PDF header and the two row constants, kPdfRow and kProgressRow. The bank benchmark's company setup moving into a shared helper probably serves a benchmark of the PDF writer, not this screen.

A test should pin down several behaviours. The PDF question appears only for layout P. Esc there restores the working date and writes nothing. Answering no leaves the printing path unchanged. With more than five failures, exactly five individual messages plus the count appear. An interrupted run shows no summary. The folder is shown relative to the data directory. The headless runtime should let me drive the form and capture the messages.